The VST2 test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to line up in columns, and initializer lists and long loop headers are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, so any later edit drags along unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks. That way reviews show only real changes.

Today the module identity tests carry hand-made alignment. The 'Qvel' comment after kQvel is pushed out with extra spaces. So are the 'NvEf' comment on the effIdentify check and the comments after the VendorSpecific(7, ...) string checks ("10.00", "B", "off"), which were padded to line up with the "300.00" line. The CanDo loops and the long list of unhandled opcodes are wrapped short, as if for a narrower column limit. None of this matches what the formatter produces with the project's settings. Running it reflows every one of these spots.

The same drift shows up elsewhere: in the plugin source around kTransportFlags, the IPlugVST constructor and FillSpeakerArrangement, and in the parameter and state chunk tests. So I want to reformat all of them together rather than patch one file. Reformatting only part of the tree would leave the same noise waiting in the next edit.

I could keep the hand alignment and tune the formatter config to accept it. But column-aligned trailing comments across non-adjacent lines are not something the formatter preserves, and fighting it costs more than letting it win. The right move is to accept its output as is. That means a single two-space gap before a lone trailing comment. Consecutive trailing comments still line up with each other, just at the minimum gap. Lists get refilled to the wider limit. For the opcode list, the formatter prefers to break after the loop variable and lay the values out as an aligned grid, which pads entries such as 9 and 56 to match their columns. That looks odd but is what the tool emits, so I keep it.

The real risk in a whitespace-only change is slipping a value while rewrapping. The opcode list matters most: the unhandled-opcode test loops over exactly those numbers. I count them before and after. There are 43 in both, starting at 9 and ending with 200 and -1, in the same order with none dropped or duplicated. The CanDo lists need the same care, including the empty string and "receiveVstTimeInfo " with its trailing space. The formatter won't touch the contents of string literals, but I should confirm no literal was joined or split by hand.

Nothing else has to change in logic. The constants, expected values, the 0xBEEF answer and the decimal version number all stay as they are. Any comment whose text I keep must read exactly as before, only moved. I should run the formatter over the whole set of touched files and check that a second run is a no-op, so the result is stable.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before. A formatting check over these files should report nothing. If the project has such a check in its build, it would keep this from drifting back; whether one exists still needs a look.